The facade view's math module mixes naming styles: its tolerance constants use plain names while the rest of the code follows a k-prefix convention. It also declares a generic clamped-integer-add helper that has nothing to do with pixel mapping. Bring it in line without changing hit-testing behaviour.

The header in FacadeViewMath declares hitTolerance (2) and blindBand (4) as plain constexpr ints, and addClamped(int, int), which sums in long long and clamps to INT_MIN..INT_MAX. The source file also keeps pixelLimit in an anonymous namespace. I am renaming the constants to kHitTolerance, kBlindBand and kPixelLimit with unchanged values, so inHitArea and onBlindBand keep their exact strict bounds. The unprefixed blindBand name is probably also awkward next to the TestViewMath::blindBand test slot. Renaming is cleaner than qualifying every use.

addClamped is generic integer arithmetic, so it leaves this header, and <climits> goes with it from the source file. The tests now call clampedSum, so I still need to check that it is declared somewhere the test can reach. I also need to check that no caller still uses addClamped. The test should keep pinning the ordinary sums, saturation at INT_MAX and INT_MIN from one step away, and INT_MAX + INT_MIN giving -1. The renamed test file's moc include has to match its new name.